The lists window lets people paste a block from a spreadsheet but gives them no way to copy values back out. They need to copy the selected cells, or the whole table when nothing is selected, as a tab-separated block that uses their system's decimal separator, so it pastes cleanly into a spreadsheet.

Today ListsWindow has a "Plakken" button and a Ctrl+V shortcut on the table that read a tab-separated block from the clipboard. There is nothing for the other direction. I will add a "Kopiëren" button next to it and a Ctrl+C WidgetShortcut on the table. Both build the text in a CopyText method and hand it to the host's SetClipboardText. CopyText takes the first selected range, or the whole table when nothing is selected. It reads values from runner_.Lists() rather than from the cell texts and formats each with FormatGeneral at 15 digits. It replaces '.' with QLocale::system().decimalPoint(), joins cells with tabs and ends each row with a newline. Using the system locale matches the menu export, which I am also moving from QLocale() to QLocale::system().

The test selects rows 1–2 and columns 1–2. The ".replace" step and the system separator mean the test stays correct on a machine that uses a decimal comma. It checks that "Kopiëren" gives back exactly the block pasted earlier, with the system separator. After clearing the selection, it checks that the whole-table copy has 100 newlines. I need to confirm that this count matches ListStore::kSize.